The browser build cannot take an emulator's code/data log the way the command line now can. A user who has played the game in Mesen and saved its .cdl file has no way to give it to the web page. The page's ROM picture and its traced code therefore ignore what the log knows. The page's instruction search also gives no way to ask for every match, and it never says when some matches were held back. The page should accept a log for the open image and report when the log does not fit. It should offer the search-everything option and say when matches are left out, so that it matches what the command line does.

At present the web bindings trace the open workspace with no log. madePicture builds the picture from the image, the code map and the marks only. findInstructions calls disasm::findAccesses and returns a bare JSON array of records. The workspace now has takeCodeLog, which checks the log against the image by size and CRC-32 and drops the trace so it is made again. It also has codeLog(), and searchAccesses, which returns the found candidates together with a leftOut count. The CLI find command already uses takeCodeLog and searchAccesses. The web side has to catch up.

I'm adding openCodeLog(bytes), next to openRom and closeRom. It turns the string's bytes into a span and hands them to rom->takeCodeLog. It returns {"error":null} on success. On failure it returns the workspace's one-line message. If no ROM is open, it returns its own error asking for the image first. The workspace already promises that a failed take changes nothing, so I don't need to guard state here. After a successful take the cached trace is reset. Whatever the page shows next should come from the new trace. The CodeList's cached m_picture may still need clearing when a log is taken, and that is worth a look.

madePicture passes rom.codeLog() and report::kPictureCells to romPicture, so the picture can show what the log says. findInstructions gains an `all` parameter that sets options.all. It calls disasm::searchAccesses directly on rom->code() and rom->bytes(). This changes the return shape: instead of a top-level array, it returns an object with "left_out" and "found". "left_out" carries report::leftOutText with "\"every match\"" as the wording that names the option. If nothing was dropped, "left_out" is null. The "null" return for an unplaced or non-work-RAM code stays as it is.

The JavaScript caller of findInstructions must change. It has to read .found, show left_out, and pass the new argument. The binding registration needs openCodeLog and the extra parameter. Tests should check several things. openCodeLog with no ROM open gives the "open the ROM image" error. A log for another image gives an error and leaves the trace alone. A good log gives a null error. findInstructions reports left_out as a string only when leftOut > 0, and returns everything with all set to true.